The main window's lower area draws badly. The "Move Speed:" label is clipped because its text does not fit the space it has. The labels, the speed track bar and the group boxes also do not reliably sit on the normal dialog-face colour. The insides of the group boxes can show stale or wrong background when the window is resized or repainted. This should look like an ordinary dialog: fully readable captions, controls that blend into the window ground, and clean group interiors after any resize or repaint. Today the form looks broken.

The top-level window is created in TForm1::Create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The date and time sections are group boxes, which are BS_GROUPBOX buttons and do not paint their own interior. With WS_CLIPCHILDREN set, the parent excludes every child rectangle when it erases its background, including the group boxes. Nothing then paints the area inside a group that is not covered by other controls, so old pixels show through there. Dropping WS_CLIPCHILDREN lets the parent erase under the groups. That costs a little flicker, but it is much simpler than giving each group box a subclassed paint handler.

The colour handler in HandleMessage, probably WM_CTLCOLORSTATIC since it sets the brush for labels and the track bar, already returns the COLOR_BTNFACE brush for one set of controls. For everything else it breaks out, and the message probably goes to default handling. That default brush does not necessarily match the window's ground, which explains why the labels, track bar and groups look off. The fallthrough should return the same COLOR_BTNFACE brush after setting the background colour on the DC. Then every static-class child sits on the same face colour. I should check that the earlier special-case branch still runs first, and that read-only edits, which also send this message, are meant to get the face colour as well.

The "Move Speed:" static in BuildControls is 70 wide, which is too narrow for its text in the current font. I am widening it to 90. That means shifting "Slow", the track bar and "Fast" right by 18 pixels, to 114, 146 and 352, which keeps their spacing unchanged. A visual check should confirm the label is unclipped at normal and larger DPI, that "Fast" still clears the right edge, and that the group interiors repaint cleanly after resizing or dragging another window across the form.